The ExportTraceAndScreenshot test also checks what happens when --base points at a folder with no simulator beside it. That case has nothing to do with export, trace or screenshots. The test should stay focused on its own subject.

Right now the end of ExportTraceAndScreenshot runs the fleet valuer with --base aimed at a made-up "nowhere/Tarnavel" path and --export -. It expects three things: exit status 1, output (stdout and stderr together) naming "no aircraft folder at" followed by the sibling Aircraft path, and no kCsvHeader in the output. That checks how the base path is resolved and reported, not how export behaves. Keeping it here means a change to base discovery or its wording would break a test named for exporting, tracing and screenshots.

I plan to drop that block and leave the real export checks as they are: the C3/Baron row ordering, the bad export directory returning 1, and the --sort colour usage error returning 2. If the missing-aircraft-folder behaviour still matters, it probably needs its own test, or an existing one elsewhere already covers it. I still need to look before removing this. I should not lose the checks on exit code, message and empty CSV without a replacement.